When a clipboard paste holds many samples, the paste assistant's plan under the grid becomes one long block of text: it can push the window past the screen and bury the grid. The counts also read badly in Spanish, since the nouns and verbs do not change between one and many. The user should first see a short account of what the paste will create: samples, new stations with their codes, samples going to stations that already exist, columns that create nothing, lines in total or lines added to the current sample. Below it, a scrollable list should give each sample's destination, date and line count.

Today the assistant shows the whole plan, the output of DescribeImportPlan, in planLabel, a word-wrapped QLabel under the grid. Each piece comes from small text functions in this header, such as planExistingStation and planEmptyColumn, one line per sample or column. With dozens of samples the label grows without limit. Nothing in these texts summarises the paste or matches nouns and verbs to the counts.

The dialog is moving to a splitter with the grid above and a plan panel below. The panel holds a summary label, the problem list and a new planDetailList for per-sample rows. ImportPreview will carry the full ImportPlan in details so the summary can be built from it, probably in a new ImportPlanSummary module. The wording belongs here with the other texts: a sentence for samples and new stations, the line total, samples in existing stations, empty columns and lines into the current sample. I also need listCut for a station list too long for the summary, and planSampleDate, planSampleTodaysDate and planSampleLines for the detail rows. I am not building plurals with a suffix helper, because the changes are not regular: muestreo/muestreos, estación nueva/estaciones nuevas, va/van, existe/existen, crea/crean. Writing out the full singular and plural sentences keeps them readable and easy to translate.

The edge cases are in the agreement. With no samples the summary says no sample will be created, and it does not mention stations. One sample and no new stations takes the singular "Se creará 1 muestreo". Once a new station is also created, the verb becomes "Se crearán", because the subject is compound. New stations can be none, one with a singular noun and adjective, or several, and the station list follows after a colon. planLinesIntoCurrentSample has its own sentence for zero. planLineTotal has no special case for zero and would read "0 líneas".

A test should cover every branch of each function at 0, 1 and several, including 1 sample with 0, 1 and 2 stations, and check the exact strings. The summary builder and the dialog's splitter sizing need their own look elsewhere.